The stress-test rig is spread across a header and a separate source file. Its fault-injecting bridge is a wrapper that forwards every call to a simulated bridge held by reference. Injected bytes can spill into a later read, so a fault may not land on the tick a case expects. The scratch folder may also fail to clean up after a test takes rights away from a subfolder. I want the rig self-contained and simpler to follow. Injected bytes should arrive in the same read as the controller's bytes, and every temporary folder should be removed.

Today `FaultyBridge` implements `BridgeLibrary` and wraps a `sim::SimBridge&`. It passes open, close, timeouts, strings, write and device counting straight through. It keeps a `pending_` deque for bytes beyond what one read may hand over, and `Open`/`Close` clear it. Its `HidUart_Read` is defined out of line. The `ScratchFolder` constructor and destructor, `write`, `makeHexImage`, `tickUntil`, `openDescriptors` and `fileBytes` are also only declared here. `StressRig` holds a `sim` member and a `bridge{sim}` wrapped around it.

The main problem is timing. When garbage plus the controller's bytes overflow one read, the extra bytes sit in `pending_` and reach the link a tick later. The fault matrix depends on a fault striking exactly in the state that was entered. I'll have the bridge derive from `SimBridge` and override only `HidUart_Read`. Before asking the simulator for bytes, it works out how many of its own are armed: `garbageNext`, plus `garbageAfter` while a trigger is set. It then asks for that much less than `min(numBytesToRead, ReadBufferSize)`. The garbage therefore always has room in the same read, as long as it fits in `room`, and no queue is needed. The forwarding methods disappear, and `StressRig` keeps a single `bridge`. Notices come from `bridge.takeNotices()`, and a `controller()` accessor replaces reaching through `sim`.

Inside the read, a status other than Success or ReadTimedOut returns unchanged with a count of 0. With `silent` set, the simulator is still read, so the controller's bytes are consumed, but the link gets ReadTimedOut and nothing else. Otherwise `garbageNext` goes in front and is cleared. `garbageAfter` goes after the first trigger byte found, and the trigger is then reset. If the trigger never shows, the reserved room simply goes unused and the garbage stays armed. `tap` sees the bytes only when there are some. The call answers Success only when the count equals `numBytesToRead`.

Making everything inline in the header also touches the helpers. `ScratchFolder` names itself from the temp directory, the pid and an atomic counter, so parallel processes and several folders per process don't collide. Its destructor walks the tree, adds `owner_all` back to every entry, then removes it, ignoring errors throughout. That covers the "folder without rights" cases. `write` collapses to one `string_view` overload and creates parent folders. `fileBytes` returns an optional string, empty when the stream fails. `openDescriptors` counts entries under `/proc/self/fd`. `makeHexImage` builds its lines with `formatHexRecord` from the Intel HEX code instead of formatting records by hand, using a small linear congruential generator seeded by the caller. It ends with the end-of-file record, and I drop the `lines` count.

Callers need a look. Anything that uses `rig.sim`, `hex.lines`, the span overload of `write`, or compares `fileBytes` with a byte vector has to move to the new forms. The matrix test now carries its table inline instead of including `FaultMatrix.h` and `SaveFaults.h`. The source file that defined these helpers goes away, along with its build entry, which I still need to find.

Tests should pin several things. Garbage armed before a read shows up in that same read, ahead of the controller's bytes. Trigger garbage follows the trigger byte exactly once. A silent line hands over nothing and reports ReadTimedOut. A write-failure or removal status passes through with a count of 0. A scratch folder whose subfolder lost its rights is still gone after the rig is destroyed. A hex image parsed back gives the generated bytes.